Loading a face that lives inside a TrueType collection file fails when the font index fontconfig reports carries more than a plain face number. Under our pinned font set, a request such as a Hangul "Dotum" lands on a face of a .ttc collection, and the glyph producer should then read that face whole: the table directory at the face's own offset, the right glyph count and units per em, and the same outlines FreeType gives for that face. Right now the lookup can be rejected and the font never loads, so text set in such fonts cannot be drawn.

The installed-fonts lookup reads the collection header when the file's tag is the collection magic. It takes the face count from offset 8, rejects the request if R.Index is negative or not below that count, and otherwise reads the face's table offset from the slot at 12 + 4 × index. The catch is that fontconfig packs a variable font's named instance into the upper 16 bits of the index. When those bits are set, the raw value is far larger than the face count, so the bounds check returns GDI_ERROR for a face that really exists. Even if the check passed, the raw value would point at the wrong offset slot.

My fix is to split the index. The low 16 bits are the face number, and I use that both for the bounds check and for choosing the offset slot. I keep the test for a negative R.Index on the full value. I also keep the existing checks on the face's own tag: the offset must fall inside the file, the tag must be an sfnt tag, and it must not be a nested collection. Another option would be to reject any index with upper bits set, but that would turn away faces fontconfig correctly names. The named instance doesn't matter for the face's table directory, so dropping those bits costs nothing here.

The test should compare our producer against FreeType on the same collection file, opened as face 0 (probably the face this request resolves to). It should check that Parser().TableOffset is positive, which proves directory offsets are taken from inside the collection. Glyph count and unitsPerEm should match. The glyph index for U+4E00 should be positive and match FT_Get_Char_Index, and that glyph's point count should match FreeType's unscaled outline. The test pulls in FreeType headers, so the test target's link setup still needs a look.